When a message exceeds the archive's size cap, the stored copy can lose the parts the recognisers depend on. A long body fills the allowance first, and those parts are cut off. Archived oversized messages should always keep their headers and recognised parts, giving up body text instead, so they can still be classified later.

Right now recognisedParts builds its text as the headers, a blank line, then up to MaxChunk of BodyText, and only then appends each recognised MIME part under a "--- subtype ---" label. An attached message is reduced to its headers. The whole string is converted to UTF-8 and cut with left(cap). Because the body comes before the parts, a body near MaxChunk can push the parts past the cap, and the truncation drops exactly the content the archive is meant to preserve. Lowering MaxChunk would only shift the problem around. Ordering by priority is simpler: headers first, then the parts, then the body last under its own "--- text ---" label, so the final cut eats into the text.

The headers now end with a single "\r\n", since every appended section already starts with one. Truncating the byte array can still split a multi-byte UTF-8 character at the cap, and headers alone can exceed a tiny cap. Both behave as before. A test should build a message with a long body and a recognised part, apply a cap that fits headers and part but not the whole body, and check that the part survives intact while the text is shortened.